Today the render verb parses its own arguments, builds a studio client, makes the call and prints the result or error itself, and every other verb repeats the same pattern. Render should instead describe which tool it wants and with what arguments, so a shared layer can run the call and report errors the same way for every verb. The timeout fallback stays at 900, and the draft versus render choice and the `--draft`/`--project` conflict keep working.

Right now cmd_render takes raw Args plus a json flag. It reads --draft with has_flag and --project with option_value. On errors it calls fail and returns 1. At the end it builds a Client through client_for(studio(), timeout_from(args, 900)) and calls call_and_show with a hard-coded tool name, "draft_storyboard" or "render_storyboard". So parsing, connecting and printing are all tied together inside the verb. The same is true of project, tts, generate, gallery and import, which are all moving to the same shape.

I'll change it to plan_render(verb, options), returning std::expected<CallPlan, std::string>. Errors come back as strings with the exact same messages, and call_plan gets the arguments and the 900 fallback. I'll pick the tool from verb.tools by index, draft at 1 and render at 0, and not by name. That means the verb table must list them in that order, which needs a look. The first positional now comes from positional(options, 0). add_string takes Options, and that matches the new members header. Tests should check that --draft together with --project gives the error, that no --project means the storyboard path and --name are used, and that the tool index matches the flag.